Logging out today wipes the local store at once. Any task, project or context the user changed but has not yet synced is destroyed without warning and cannot be recovered. Logout should never throw away typed work without keeping a copy. When the store still holds unsent changes, logout should first keep a copy of the database in the data folder, stamped with the local time. If that copy cannot be made, logout should leave everything as it was: the data, the account and the stored password. The command-line logout should say where the copy went, or explain why nothing was removed.

Right now `Logout` returns void. It calls `session.Store().ResetStore()` and then forgets the stored passwords, deletes the product key and clears the session password and account. It never checks whether the store holds records still marked for sync. So something the user typed offline, or just before logging out, is gone the moment the store is reset. The fix is to look for unsent changes before the wipe and, if there are any, copy the database file aside first.

I'll give `Logout` a result struct with three fields: a code, the copy path and an error text. The copy can fail, and when it does the caller must know that nothing was wiped and the user is still logged in. The whole decision runs under the store's mutex, so nothing can change between "has unsent changes" and the reset. If the copy fails, the function returns early, before `ResetStore` and before any credentials are forgotten. That ordering is the point: losing the copy but keeping the data is fine, while wiping without a copy is the bug I'm fixing.

The copy has to capture what the connections see, including pages still in the write-ahead log. A plain filesystem copy of the main file could miss recent writes, so `CopyDatabaseFile` should go through the database itself and refuse to overwrite an existing target. The name comes from `LogoutCopyName(Now())` in the form "wexo.logout-YYYYMMDD-HHMMSS.db". Using `Now()` lets tests drive the clock. Two logouts within the same second must not collide, so I try suffixes "-2" upward while the name exists, for n below 100. If every slot is taken, the last candidate still exists and the no-overwrite copy fails with EEXIST, which becomes the result code. The error text should name the file so the user can act on it. `HasUnsentChanges` should treat a store that cannot answer as holding changes, so it errs toward making a copy.

The CLI logout has to change as well. On failure it prints to stderr that nothing was removed and the user is still logged in, then exits with failure. On success it also prints the copy path when one exists. The header comment should warn callers to stop the sync worker first, because a pull running afterwards would refill the emptied store. Other callers of `Logout`, such as the GUI, probably need a look too.

For tests, I'll use a `ManualClock` fixed at 1700000000 under `ScopedClock`. One test logs in, adds a task and logs out. It expects WX_OK, the exact path data/wexo.logout-20231114-221320.db, zero tasks and an empty account. It then opens the copy as its own `TaskStore` in a temp dir and checks that the task is still there with a non-empty status log, meaning it is still marked for sync. A second test pushes and pulls first, asserts nothing is unsent, and then expects an empty copy path and no "wexo.logout-" files in the data folder. A third test blocks every candidate name by creating directories, then logs in with the remember-password flag set. It expects EEXIST, an error mentioning the base name, no copy path, one task still present, the account still "ann", the stored secret still in the secret store, and the user setting still loadable.

I need `<cerrno>` for EEXIST, plus a small helper that lists the logout copies in a directory.